The triangle result code names its divisor kHalf but sets it to 2.0. The arithmetic is right, since area is height times base divided by two, but the name says one half, so a reader may believe it and "fix" it into a wrong area. The code should read as what it does, with the same results.

In Present, area is computed as s.height times p[kSideB] divided by kHalf, and kHalf is a namespace-level constexpr double equal to 2.0. The value is correct for the usual half-base-times-height formula. The name is the problem: dividing by something called "half" reads as doubling. I could rename the constant to something like kTwo, but a named constant for the literal 2 in a well-known formula adds nothing. Writing 2.0 inline, with a short comment saying it is half the base times the height, makes the intent plain at the point of use.

kHalf probably has no other users in this file, but I will search before deleting it. kRightAngle stays. Division by 2.0 is exact in double, so the area, totalWeight (which depends on area) and perimeter should not change at all. Existing tests on area and weight should still pass without edits. No new test is needed beyond confirming that.